The station logic sits inside the command-line layer today. The station loop, the per-device run pieces, the run log, the exit codes, the plan report and the target type all live under cli, tangled with option parsing. That makes the station hard to reuse or test on its own, and it keeps the flasher header carrying thread and link plumbing it doesn't own. I want the station and device-run machinery to stand as their own part, independent of the CLI. The flasher and the station command should share one way to load the file, open the log and report an interrupt. Behaviour should stay unchanged, except that the log help now mentions the slot the station adds.

Right now the flasher header declares a lot of things that aren't about the flasher. It has SerialLink and MakeSerialLink, the LinkMaker function type, StartedThread, ThreadStarter and StartThread. The options header owns DeviceTarget, TargetForPort, TargetForDevice, AnyByNumber and WatchProblem, and WatchProblem takes the whole FlashOptions. The station's source file holds the look intervals, WatchedPort, Locate and the rest of the watch loop, all under cli. The station needs the same link and thread plumbing as the flasher, and it needs the same file loading and log opening, but it reaches for them through cli headers.

I'll move the device-run plumbing into a header of its own under station (device_run.h) and include it from the flasher header. That lets the flasher drop its functional, iosfwd, memory, string_view and thread includes, and it gains cstdint and vector for the new declarations. DeviceTarget goes to its own header under station. Exit codes, the plan report and the run log follow it there. WatchProblem should take only the onEnter flag, so it no longer depends on FlashOptions. The station loop itself goes into a station module, and the cli station file shrinks to a thin wrapper. An alternative would be to keep the types where they are and have the new module include cli headers. That keeps the dependency pointing the wrong way, so I won't do it.

FlasherEnvironment still holds the console, makeLink, the interrupt flag, the start time and startThread. I'll give it a Runs() that packs makeLink, startThread and start into a RunEnvironment for the device runs, so nothing copies those fields by hand. The shared steps go into declarations in the flasher header. LoadForDevices reads the file once, prints "Loaded file: ..." unless the run is quiet, and hands back the bytes when the log needs their digest. OpenLogOf opens the --log file and reports a failure on standard error. ReportInterrupted says "Interrupted" on standard error and returns the interrupted exit code. One edge case needs care: LoadForDevices must return ExitSuccess only when neither the reader failed nor an interrupt arrived, and in either failure it has already said why. OpenLogOf has to fail before any port opens. The existing test for an unwritable log checks exactly this: exit 1, no links made, and the "cannot write the log" message.

Every include of the old cli run_log and exit_codes paths has to switch to the new ones, including the flasher tests. The RunLog tests for UTC timestamps, SHA-256 digests and single-line JSON move out of the flasher test file and will probably sit beside the run log in its new home. The --log help text changes to say the station adds "port and slot". I'll check that the station and the flasher still agree on exit codes and on trace output.